The terminal window's controls need a small show/hide-details toggle: a triangle that points right when the details are collapsed and down when they are expanded. It should look like the platform's own disclosure arrows, and clicking it should not take keyboard focus away from the session text.

The controls builder already includes a disclosure-triangle header and lays out a show/hide-details area, but there is no widget to put there yet. I plan to subclass QAbstractButton and make it checkable, so the checked state is the expanded state and clicked or toggled signals come for free. I give it Qt::NoFocus, like Canvas, so that clicking it leaves focus in the session area. I considered using a QToolButton with an arrow type, but that brings button chrome and only four fixed arrow directions. Drawing with style()->drawPrimitive using PE_IndicatorArrowRight or PE_IndicatorArrowDown keeps it native and bare.

The paint code initialises a QStyleOption from the widget and clamps a square of at most 12 pixels to the smaller of width and height. It centres that square in the widget and adds State_Sunken while the button is down. The sizeHint is 18 by 20, though the builder probably sets the geometry explicitly anyway. A test should check that it is checkable and takes no focus, and that a click toggles isChecked.